Prices from the online CSV source come back as a bare number and currency, with no indication of when the source priced them. The quote answer should carry the source's own price time, converted from Central European time to ISO 8601 UTC, so clients can tell how old a price is. The answer should carry nothing for that time when the date or time is missing or malformed. The CSV source should also be able to say which markets it prices at all.

Today `CsvQuoteSource::quote` parses the close and returns `Quote{*price, listing->currency}`. The row's Date and Time fields (fields[1] and fields[2]) are checked nowhere and thrown away. The `Quote` struct now has `asOf` and `source` strings, and `QuoteSource` gains a pure virtual `serves(market)`, so this source has to fill the first and implement the second. `serves` is simply whether `listingFor(market)` finds something, which keeps it consistent with the markets `quote` asks about. I leave `source` empty here; the struct comment says it names the answering source, so something else, probably the chain, fills it and still needs a look.

The source writes its times in Central European time, which is UTC+1 in winter and UTC+2 in summer. A fixed offset would be wrong half the year. So I read the date and the time with Qt's ISO parsers and build a QDateTime in the Europe/Warsaw zone. Then I convert it to UTC. If the zone is unavailable, or the date or time does not parse ("N/D", "25:00:00"), I return an empty string rather than failing the quote, because the price is still good. Tests should pin a summer row, a winter row, a local time just after midnight that lands on the previous UTC day, and both malformed cases yielding an empty `asOf`. They should also check that `serves` accepts "jp" and rejects "CN".